The main window's menu has no way to open the recording search screen today. Setup, snapshot, freeze, replay and the other commands are reachable, but search is not. Users need to pick Search from the menu and land in the search window over the live view. Any playback already running should be paused under it rather than restarted. The start of a search session should be logged so the journal reflects it.

Today runMenu maps each menu text to a TMain member through the commands table. There is no entry for T_SEARCH, so the item does nothing. Other commands end in openWnd, which optionally places the window and shows it. I add a cmdSearch beside cmdSetup in the table, and it follows the same pattern. If wnd(ID_WND_SEARCH) is missing it simply returns. Otherwise it sets m_skipPopup and starts m_popupTimer for 1500 ms so a stray popup doesn't fire while the window comes up. It finally opens the window placed.

If g_api.isPlay() is true, I set the rate to 0.0 via decRate so playback waits paused. Only when nothing plays do I write LOG_SEARCH_START, because an ongoing session was presumably already logged. After that it turns the OSD off, sets mode 1, hides the info with showInfo(0,0) and marks m_wndOpen. The rest, such as PIP start and relayout, probably belongs in the after-show handling. A test should check four things: menu Search opens the window, a running playback ends with rate 0, a fresh open journals exactly one search-start, and a missing window is a no-op.